When a card object is selected and I press Delete while typing in one of the font boxes (font name, font size, gap), the selected object is deleted from the card. Delete there should only edit the box's text. It should still delete the object when the worksheet itself has the keyboard focus.

FormKeyDown deletes SelectedObject whenever the key is VK_DELETE and there is a selection. It never asks where the key came from. The form sees keys that pass up from its children, so a Delete typed in FontNameComboBox, FontSizeComboBox or GapComboBox both edits the box and removes the card object. The old test even expected the object to go. I am adding a const check, WorksheetHasKeyboardFocus, and putting it in the delete condition. I am not filtering key events in each combo box. That way one predicate decides whether a key belongs to the worksheet, and the cut/copy/paste commands I am wiring in WireClipboardCommands can probably reuse it.

Selecting an object puts the focus on TestMemo, so that focus has to count as the worksheet. The delete must also happen only once, even though the key passes several parents. The test should cover each font box: after Delete, the object count and the selection stay the same and the box loses its first character. Then, with focus on TestMemo, Delete should remove the label exactly once.